The flat level meter repaints whenever a shown level moves by more than a small fixed dB step. Often that move changes no pixel on screen, and each repaint covers the whole component. The meter should repaint only when its drawing actually changes, and only the part that changed.

Today tick() compares the peak, RMS and hold levels against the painted ones with a fixed visibleChange threshold in dB, then calls repaint() on the whole meter. The threshold has nothing to do with pixels. At 1x, a small dB step can leave a bar edge on the same row and still trigger a repaint. At 2x, a step under the threshold can cross a physical row and get skipped. The held value text can also change while every bar stays put. The caption is repainted for no reason.

I plan to compute a changedArea(). It rounds each level's top to a physical row using the paintScale recorded at the last paint. It checks whether each fill is still drawn, and it compares the formatted hold text. From that it returns the bar band, the value band, or both. The first tick still covers the whole bounds. A test table should pin down sub-pixel moves, row crossings at 1x and 2x, and a text change with no row change.